The window test suite starts a full program for almost every check, and several of those starts exist for only a few lines each. The language-deletion case, the grid-page case and the missing-NC-folder case each build their own install and window even though neighbouring tests already set up nearly the same state. The suite should cover the same behaviour with fewer program starts. A deleted language must still fall back to English, a missing NC folder must still be replaced, and the grid boxes must still act on the view.

Every test here begins with a Harness, which builds an install and usually starts the whole main window. That is the expensive part, and at the moment three small tests pay it for very little. deletingTheLanguageInUseFallsBackToEnglish copies english.lng to deutsch.lng, writes a Calvoro.ini naming deutsch, starts the program, deletes the file, calls Settings().LanguagesChanged() and checks the fallback. theGridPageSetsTheViewsGridAndAMissingNcFolderIsReplaced starts the program with an NcPath of /nowhere/at/all/, checks that the kept folder is a real directory ending in "/", then ticks chkUnisceGrid and types into the grid boxes.

The language-deletion test repeats the setup of theWindowsTextsComeFromTheLanguageFile. That test already builds a German language file from english.lng and runs the program in it, checking "Zoll" in cboUnits and "Schwarz" as the first background colour. Deleting the file is simply the next step in the same story. I'll append it to that test: remove deutsch.lng, call LanguagesChanged(), then check LanguageName(), the nol_cboLang text, the saved settings.Language, and that h.errors is empty. The test then carries a name and comment that cover both halves. It also checks a little more than before, because the fallback now happens after real translated texts have been shown, not after a plain copy of English.

The NC folder and the grid page fit into startsWithTheSettingsFileOnTheView, which already writes a [Default] section with grid values. I'll add NcPath=/nowhere/at/all/ to that ini and check settings.NcPath right after start, with the same directory and trailing-slash test as before. For the grid page I'll type "0.75" into nol_cboGridSubY and check GridSubY(). I chose 0.75 because it differs from every value in the ini, so a passing check means the box really acted on the view and did not just match what was loaded. I'll drop the chkUnisceGrid and nol_cboGridX step. The GridSubY box alone shows that the page's boxes reach the view, and the comment still records that the page has no road of its own yet.

There is one ordering risk. The typing happens before h.close(true), and after that the test reads the saved settings back. I need to look at the remaining assertions on the saved Settings. If any of them expects the grid sub-step from the ini, 0.75 will now be saved instead and that assertion has to change. It is probably clearer to do the typing after the screen-pixel check and before close, so the view assertions earlier in the test still see the ini values. The NcPath check has to come straight after start, before anything could rewrite the setting.

The merged language test has a similar concern. Everything before the deletion has to leave h.errors empty, because the final comparison now covers the whole test, not just the deletion. The German setup already runs without reporting errors, as far as I can tell, but I'll confirm that.

Elsewhere the entity-tree test is being cut to a single line object. It now checks that the node under the layer reads "Line" and that ClearObjects empties the tree. The finer tree captions are left to the tree's own test. After these changes I'll confirm three things still hold: a deleted language in use gives English everywhere it is named, an NC folder that does not exist never survives start, and a grid box on the settings page changes the view.